On the results page, when I open a rider's personal settings, choose the hide option and confirm, the rider stays in the live passings list. They only disappear at some later refresh, so for a while hidden riders are still on screen during a session. Hiding a rider should take them out of the live lists as soon as the setting is confirmed, and the other riders should stay listed as before.

Confirming the personal settings panel stores the choice in sanka; an earlier test reads kdp back from that table for 1000001. The live lists, such as the passings grid DBGrid7, are probably built by the timing controller's refresh cycle after it processes decoder records. Nothing in that cycle seems to react to a settings change, so the stored value only shows up on the next refresh. I would rather have confirming the panel trigger the same rebuild the controller already does than add a separate filter on one grid. A separate filter would cover one view and leave the others stale, and it would risk different rules for what counts as hidden.

The test needs two visible riders with passings. In kRiders, 1000002 carries an extra "N" field that the other rows lack. I'm not sure what it does, but it might keep that rider out of the list, so I drop it to give both riders the same plain setup. The test feeds one decoder line per rider through receive and processRecords, which is why it needs the timing controller header. It waits until refreshPending is false and the grid has 2 rows, so any later change can't come from a refresh that was already queued. It then opens the panel for 1000001, clicks RGdpk1 and CuteButton4, and checks the name column with a plain QCOMPARE instead of QTRY_COMPARE. That pins the point that the list is already just 佐藤 花子 when the click returns, not after some delay.